Computing a capability analysis does the same work twice. The capability code has already sorted the sample and worked out its mean, spread and extremes. The distribution fit then copies that sample, sorts it again and recomputes the same statistics. It also always evaluates the fit measure, even when the Fit rows are not requested. The out-of-spec counts loop over every value of an already-sorted sample. On large samples this redundant work is noticeable. The wanted outcome is identical results, bit for bit, with the duplicated copying, sorting and measuring gone.

Right now ComputeCapability builds a local `values` vector and sorts it in place as the stats engine runs. It then copies it into `r.Sorted` and calls `FitDistribution(code, r.Sorted, ...)`. That call copies the span into a fresh vector and builds its own TStatsEngine. It runs SortAndQuartiles and MeanAndVariance again. For Johnson it runs Moments again. It evaluates FitMeasure unconditionally for non-Johnson codes. That is a distribution function per value, and the capability report only shows it with `rq.Fit`. Finally, the below/above spec counts walk every element with two comparisons.

The statistics engine has already produced exactly what the fit needs: Low, High, Range, Mean, StdDev, and Skewness/Kurtosis when `rq.Fit && r.n >= 3` made it call Moments. So the fit needs a second entry point that takes the sorted span plus a TStatsRecord. It also needs a small options struct: the fixed parameters, whether to compute the fit measure, and whether the moments are present. I'll split the body of FitDistribution into an internal FitSorted. That function takes a pre-filled TDistFit and a callback that supplies skew and kurtosis on demand. The plain FitDistribution then keeps its behaviour by building the stats and passing a lambda that runs Moments. The new FitDistributionSorted either reads the moments from the record or computes them. I prefer this to having the capability code pass `values` to the old function and accept the copy. The whole point is avoiding the copy and the re-sort. Johnson keeps its R² regardless of the flag, because it came out of choosing the type. Fixed Johnson has no such R², so it is only measured when asked.

On the capability side I'll make `values` a reference to `r.Sorted`, which drops the copy. The spec counts become `lower_bound` for LSL and `upper_bound` for USL. Strictly less than LSL equals the lower_bound offset, and strictly greater than USL equals the distance from upper_bound to the end. Values equal to a limit stay uncounted, as before. This relies on `r.Sorted` truly being ascending at that point, which the engine's sort should guarantee. It is worth confirming that nothing between the sort and the counts reorders it. The header needs a forward declaration of TStatsRecord.

A test should compare FitDistributionSorted against FitDistribution across every code, including a fixed-parameter case and a failing one. It should check equality of params, limits, mean, sd, CDF and FitR2, with the measure off and with moments supplied. Johnson must keep its measure when the flag is off.